The input device interface only documents and supports the left, right and middle mouse buttons and x/y motion. Games need the two side buttons and the scroll wheel too, so users can bind them to actions the same way as the other mouse inputs.

Right now the Inputdevice interface states that isButtonDown on a mouse covers button 0 (left), 1 (right) and 2 (middle). It also says axisDelta reports motion on axis 0 (x) and axis 1 (y, down positive) since the previous update. Side buttons and wheel movement therefore have no defined place in the contract. Callers cannot ask for them, and backends probably drop them. I would rather extend the existing indices than add a separate wheel query or a button enum. That keeps the virtual interface the same, so only the backends have to change. Buttons 3 and 4 become the side buttons, and axis 2 becomes the wheel with up positive, which reverses the sign convention already spelled out for y.

Each concrete mouse implementation still needs a look. It has to record side-button state and sum wheel movement into axis 2 per update. Out-of-range indices should keep returning false or zero. Keyboards interpret n as a scan code, so they stay as they are. Tests should check three things on a mouse backend: isButtonDown(3) and isButtonDown(4) follow the side buttons, axisDelta(2) is positive for scrolling up, and axisDelta(2) goes back to zero after an update with no wheel input.